The shell reaches the database search tool only through the neighbour-services seam, so shell tests run against a fake and never exercise the real tool. The shell should use the actual database search tool directly, and the tests should still pass and stay meaningful.

Today the neighbour-services header declares OpenDatabaseSearchTool and IsDatabaseSearchMessage, and the test fakes stub them: one returns 0, the other just notes its name. The toolbar test in ToolBarShellTest sends four commands to appState->tabDialog and checks that each noted tool was called, including CmdDatabaseSearch mapping to "OpenDatabaseSearchTool". I am moving both functions off the seam and having the shell sources include tools/database_search_tool.h instead. I am keeping the seam for its other functions and dropping those two from both its header and the fakes, because the point is to run the real tool.

Once the fake is gone, nothing notes "OpenDatabaseSearchTool" in NeighbourCallLog, so that case has to leave the loop. The remaining three commands still have to reach their tools. The search command probably needs its own test driving the real tool, and that wants the built reference data. So I am lifting the requestor test's code that writes kelvaron.ini from KV_REFDATA_OUT into the shared test header, where other tests can use it. It returns false when the data is not built, and such tests should skip in that case. I still need to check that the message loop resolves IsDatabaseSearchMessage through the new include.